Two things go wrong in the naming dialog around unfinished-naming recovery. First, if a recovery finishes or fails while the dialog is open, its message grabs the keyboard focus and scrolls the page. The user loses their place in whatever field or button they were on. Second, pressing retry while an earlier recovery is still being watched starts a second elevated process. That process meets the first one's hold on the recordings and reports a misleading failure about a recording that isn't running. Outcomes that arrive later should appear quietly beside where the user is, and a retry during a running recovery should just say it is still in progress.

Right now every recovery outcome goes through `showValidationError` on the naming editor. That function treats the message as an error the user must read. It puts the text in the general error line and moves the focus onto that label. It is called from `editRecordingNaming`, where the dialog is just opening, and also from `endNamingRecovery` and the queued failure path in `retryUnfinishedNaming`. By the time those last two run, the user may be somewhere else in the dialog. Taking the focus there is wrong. The editor now has a `showNotice` that sets the error line and reveals it beside the current focus without stealing it. I'll use that for anything that lands in an already-open dialog.

I'll give `showNamingRecoveryOutcomes` a flag saying whether the dialog is opening. When it is opening, a pending outcome really is the dialog's first word, so I keep `showValidationError` and its focus. When it is called from `endNamingRecovery` I pass false and use `showNotice`. I'll also return early when there are no messages, instead of leaving the call inside a condition. Both paths still remove each result file once it has been read.

In `retryUnfinishedNaming`, the guard checks `m_recoveryResultsInUse`. If it isn't empty, a watched recovery is still going. I show a notice that the recovery is still in progress and return without launching anything. I considered just leaving the button disabled instead. But a new dialog or a re-enabled button can still reach this code, and the window-level set is the actual source of truth.

When I do start a recovery, plainly disabling the focused retry button would push the focus on to the next control in the tab chain. Using `disableKeepingFocusPlace` keeps the user's place. In the queued failure lambda I re-enable the button before showing the notice. That way the button takes its focus back first, and the notice is then revealed beside it, not beside some earlier fallback widget.

Tests should pin down three things. A retry while one recovery is watched launches nothing and shows the still-running notice. After the watch ends, a retry launches again. And a late outcome arriving in an open dialog leaves the focus where it was, while an outcome present at opening still focuses the error line. The editor's error label also stops being a Tab stop while empty, so the dialog's tab-order test should cover that.